Zone sheets whose last mask was measured a little large are rejected outright: an outer radius even slightly past half the diameter stops the reduction, when the user plainly meant the mirror's edge. Such an edge should be accepted as the rim, with a note telling the user so, while a zone truly beyond the mirror is still refused. The reduction should also honour the "carlin" zone-radius rule and the chosen "null" rule. Notes that reading the sheet produced should reach the user too, each tied to its line, so nothing is silently adjusted.

Today resolveSetup fails any zone whose outer radius, as typed, is not at most d / 2. The comparison is done on the typed value so that an edge of exactly half the diameter passes whatever the units, and I keep that. The trouble is the near miss: masks cut or measured a touch large put the last zone's outer edge just past the rim, and the user gets a hard error for what is clearly the edge. The zone-radius choice is also two-way (Rms, otherwise the midpoint), and nothing copies the input's null rule into s.tester before nullScale computes kappa, so the header's null choice cannot take effect here.

For the rim I allow a small overshoot rather than clamping anything past the edge. A zone past the rim is accepted only when its outer radius is within d / 2 × (1 + kRimAllowance) and its inner radius is still inside d / 2; otherwise the existing "lies beyond the edge" failure stands. The inner-radius condition matters: a zone lying wholly outside the mirror is not a slightly large last mask. When accepted, b becomes s.aperture, probably the rim radius already in millimetres, rather than the typed value times mm, so h and the overlap check against the previous zone use the true edge. I append a note to s.notes saying the outer radius lay beyond the edge, within 1% of its radius, and was taken as the edge. An edge of exactly d / 2 is not past the rim, so it gets no note.

Notes need somewhere to live before that, so setup now starts by copying each of input.notes into s.notes, prefixed by linePlace for its line; the reader presumably records things like a skipped spreadsheet header row there. I set s.tester.nulls from input.nulls just before nullScale so kappa follows the chosen rule. The zone radius computes both the rms and the midpoint and picks Rms, Mid, or for the third rule, Carlin, their mean. The existing checks that h is usable and increasing apply unchanged to all three.

Tests should pin down: on a 200 mm mirror an outer edge slightly past 100 but within 1% reduces exactly as an edge of 100 and leaves the note; one past the 1% allowance still fails with the beyond-the-edge message; a zone whose inner edge is at or past the rim fails even if its outer edge is within the allowance; an exact edge gives no note; the Carlin h equals the mean of the rms and mid radii; and the classical null rule changes kappa as its formula says.